A large query reply costs far more memory than its own size, because it is first parsed into a whole JSON document and then copied into nested lists of strings. Big results and table backups should cost roughly their own size in memory. Every consumer should keep working on the same rows: the grid, sorting, CSV/JSON export and the backup INSERT lines.

Today WireResponse::parse builds a document of the whole body and then copies every cell into a QList<QStringList>. That type then flows through QueryResult, ResultsGridModel, gridOrder, buildCSV/buildJSON and exportResult, and through DatabaseBackup::selectAllRows into BackupScript::insertLines. For a large reply the document and the per-row lists together cost several times the body's size. I plan to parse in one pass into a compact ResultRows container and pass it everywhere instead of the nested list. In this header that means including app/net/result_rows.h and changing insertLines to take const ResultRows&.

Because rows are no longer stored as QStringLists, the grid model can't hand out a reference. displayedRow probably has to return by value, and a displayedCellCount accessor avoids building a row only to count its cells. The insertLines loop still has to read cells and then indicators, with n taken from table.columns. Rows of uneven width must still be accepted, since the CSV and grid keep short rows as they are. The parse contract tightens: a rows member that is present but not an array of arrays now fails with "rows is not a list of rows" instead of reading as absent. Tests should pin that error, exact integers, cell text, ragged rows, and insertLines output matching what it produced before.